Two edit-distance routines exist side by side. The one behind the name suggestions in the string helpers is plain Levenshtein, so it counts a swap of two neighbouring letters as two edits. The parser file keeps its own private copy that counts a swap as one edit. Suggestions for misspelt names should therefore treat transposed letters as one edit everywhere. There should be a single shared definition, so the two can't drift apart again.

In the parser file, an anonymous-namespace EditDistance fills a full (n+1)×(m+1) table using its own Lower helper, which goes through std::tolower. It also checks for two swapped neighbours. The string-helpers file has another EditDistance, also file-local. That one is a single-row Levenshtein with no transposition case, compared through LowerCase, which only folds ASCII A–Z. NearestNames uses it. Its header comment bounds the distance at a third of the longer word and at least 2, so a typo like "tiem" for "time" costs 2 there and only just stays within the bound of 2 for short words. I'll keep the swap-aware algorithm. I'll move it into the string helpers, declare it in the header with the comment about swaps, and delete the parser's copy, its Lower helper, and the Levenshtein version. The parser then includes "core/string_helpers.h".

Case folding becomes ASCII-only for the parser's callers. That probably doesn't matter for key names, but it's worth a look. I also need to check whether <vector>, <algorithm> and <cctype> are still needed in the parser. Tests should pin down that a swap of neighbours costs 1 and that case is ignored. They should cover empty strings and the distance from an empty string to a word being that word's length. They should also show that NearestNames now offers a candidate reached by one swap.